In DataManager, single-key deletes already go through a short shared helper. The four two-key deletes do not. These are deleContactItem with a bind number, deleFriendListItem with a bind number, deleteMessageWithCreatTimeAndAddDevice, and deleteShortMessageQueriesWithDeviceAndCreateTime. Each one writes out its own write-with-lambda block that builds the parameter list by hand. That repetition makes the file harder to read and is easy to get wrong when more multi-key statements are added. I want all of these plain deletes to share one way of running a statement with its key parameters. Their behaviour, SQL and failure reporting must stay exactly as they are.

Today DataManager::execute takes an operation name, the SQL and exactly one const Text& key. It hands that to write() with a lambda that calls connection.execute(sql, {db::Value::borrowing(key)}). The single-key delete methods can use it. The two-key variants cannot, so each of them repeats the same write() call with its own lambda and a two-element initializer list of borrowed values. The only things that differ between those copies are the operation name, the SQL text and which two Text arguments get bound.

The obvious alternative is a second overload of execute taking two Text keys. That would work, but it would just move the duplication into the helper, and a three-key statement would need a third overload. I'd rather make execute a variadic template over const Keys&... and expand db::Value::borrowing(keys)... into the initializer list. The single-key callers keep compiling unchanged, because a one-element pack produces the same list as before. The header declaration becomes a template too, with a short comment saying the keys are bound in order. The definition stays in the .cpp file. That is fine as long as every instantiation happens in the same translation unit, which holds for these private callers. If something outside that file ever calls it, it will need another look. I also need to confirm that db::Value::borrowing accepts whatever types get passed. All current callers pass Text, so nothing new is exercised yet.

Parameter order is the main edge case. The pack expands left to right, so the first key binds to the first placeholder. That keeps deleteShortMessageQueriesWithDeviceAndCreateTime correct: Device comes first, the literal Type='1' sits between the placeholders, and CreateTime binds second. Borrowing still references the caller's Text objects. The lambda runs synchronously inside write(), so their lifetimes hold exactly as they did with the hand-written lambdas. The operation strings passed to write() stay identical, so failure reports do not change.

A test should run each of the four two-key deletes against a table with rows that match on only one of the two columns and rows that match on both. It should check that only the rows matching both are removed, which pins down binding order. It should also run one existing single-key delete to confirm the one-element expansion still behaves the same, and check that a failing statement still reports under the same operation name.